Splitting an order's boxes across outer cartons sometimes uses more parcels than it needs. The splitter fills each carton with the largest kind first, and boxes of one large kind on their own leave gaps that no later box closes. For example, a carton that takes two a's, four b's, or one a with three b's ends up with four parcels for four a's and six b's, when three mixed parcels would do. The split should find mixed parcels like these, should not keep a nearly empty last parcel because the work budget ran out, and should pick the smallest carton that really holds each parcel.

Today a split is built parcel by parcel in Construct. Unless the rest goes into one carton, each parcel goes into the carton that takes most of the rest by volume and load. That carton is filled with the kinds in order, as many as volume and load allow, cut back by halving to the longest part that packs, then topped up with later kinds. Afterwards EmptyLast moves boxes of the last parcel into the others, and Shrink puts each parcel into the smallest carton, halving over the smaller cartons. Four orders of the kinds each give a split while work is left under kSplitWork, and the best split is kept.

The cause is the greedy, kind-first fill. In the test case, two a's fill a carton alone. Each parcel is packed in isolation, so the loss only shows up at the end. Tuning Fill cannot fix this, because it never sees how the whole order divides. So I add whole-split ways of building. Spread gives each of a chosen number of parcels an even share of every kind, with copies interleaved and cut back by halving; whatever is left then goes by first fit. I run it for the bound plus one and for the bound itself, since those are the counts worth aiming at. FirstFit places each kind into the first open parcel that takes it, using Most to halve over the count, so that small boxes fill the gaps left in earlier parcels. Construct stays as one of the ways.

Reduce replaces the plain last-parcel emptying. It runs only while a split has more parcels than the bound. It tries the last parcel first and, failing that, the parcel with the least contents; a parcel goes only when all of its boxes moved. A split can end with a last parcel of a few boxes just as the budget runs out, so emptying may run on by kEmptyWork past kSplitWork, checked by EmptyingSpent. In Shrink, halving assumes that a larger carton holds what a smaller one does. A carton of another shape breaks that, so Shrink first tries the `scan` smallest candidates in turn, and the kept split gets a wider scan once more. Every answer taken is still a real packing, so a wrong guess costs volume and never soundness.

The header comment has to describe the four ways, the reduction and the new carton search. The test should pin the a/b case down to three parcels, each in the one carton. The existing cases, including the one with a parcel cap, should keep passing.